The speech and sound source tables identify each entry only by module and sound number, so nothing in the table says which line or clip an entry is. Each row in both tables should carry a name column right after the sound number. A row with an empty name should be rejected like any other malformed row, with its file and line reported. The existing checks for bad lines, unknown speakers, words that cannot become captions and marble colour names must keep working with the wider rows.

Right now `ReadSpeech` asks `ForEachRecord` for four fields (module, number, speaker, words) and builds a `SpeechLine` from them in that order. `ReadSoundSources` asks for five (module, number, kind, source, peak). I am adding a name field as the third column of both tables, so the record counts become five and six. Every later field index moves up by one, and the kind strings for sounds are now read from the fourth column. Both readers also get an emptiness check on the name, so a row with a blank name fails like any other malformed row.

I put the name straight after the number in both tables, not at the end. That keeps the identifying columns together and gives both files the same layout. The cost is that every test fixture and aggregate initializer has to move, and those are what I am updating here. For rows whose name doesn't matter I use `-`. It passes the non-empty check without pretending to be a meaningful name.

The fixtures matter more than they look. If a speech row still had four fields, `ReadSpeech` would reject it for the wrong reason. The unknown-speaker test and the caption test would then pass or fail on column count instead of on what they mean to check. So each row in those tests gets the extra `-` field, leaving the speaker (`Z`, `B`) and the words (the CJK text, the 1100-character string) in their new positions. In the bad-line test I add the name to the header comment too, so it documents the layout. The bad row still has `x` in the number column, so the error should still point at the same file and line.

In `MarbleNamesFollowTheColourOrder`, the brace initializers for `SpeechLine` need the name inserted before the speaker. Otherwise the strings would silently shift into the wrong members. The `words` mutation later in that test is untouched. The real content tables and any other code that builds `SpeechLine` or `SoundSource` probably need the new column too, and I still need to check those.